Reading a large ctags output is slow for the wrong reason: most of the time goes into first touches of freshly allocated memory (a page fault per 4 KiB) and into one heap allocation per tag name, not into parsing. The reader's growing tables and its name strings should be allocated so that big outputs fault far less and make far fewer small allocations. Small outputs should cost no more memory than today. Node names must behave exactly as before: each ends in a NUL, can be changed on its own, and stays valid after the reader and the other nodes are gone.

Today the name table keeps its hash buckets in a std::vector<int> that starts at 64 and is replaced by a zero-filled vector of twice the size whenever entries pass half the bucket count. The element blocks hold 4096 elements each, made with new T[]. Every node name comes from QString::fromUtf8(tag), one heap block per tag. On a big output the bucket array and the element blocks run to many megabytes, so the kernel takes a fault for every 4 KiB page on first touch. The per-name allocations add millions of small mallocs on top, each on a fresh page or near one.

I want one path for the tables' raw memory. Requests of 2 MiB or more go to xqwidgets::allocateLargePages, which asks for huge-page backing so the cost is one fault per 2 MiB. Anything smaller goes to plain malloc, so a small output does not reserve megabytes. Both kinds are freed with std::free, which is how the slot pool releases its large blocks too. I wrap this in a small owning holder restricted to trivial types. That restriction is why the buckets get zeroed with memset and not a constructor. The holder does not know its length, so the name table has to keep its own bucket count, and bucketOf, grow and the half-full check in intern all read it in place of the vector's size. Growing still rehashes every entry into a fresh zeroed array and then moves it in.

The element blocks change shape in the same spirit. The first block is 4096 elements from ordinary memory. Later blocks are sized so each is exactly 2 MiB, with the shift worked out from sizeof(T), which I require to be a power of two. Indexing splits on the first block, and elements still never move.

For names I could have just reserved strings, but the real cost is one allocation each. So ASCII names are widened into shared 32 KiB QTypedArrayData<char16_t> blocks. A name longer than the block gets a block of its own size. Each string is built on a pointer into the block and takes a reference on it. Every name keeps its trailing NUL, because callers may read utf16() as a terminated string. Any byte of 0x80 or above sends the name to fromUtf8, which is rare. An empty tag goes there as well, which avoids handing out a zero-length slice.

The subtle part is mutation. A QString over a shared block must never write into its neighbours' text. While the reader lives it holds its own reference on the current block, so any string over that block sees a count above one and detaches before writing. A string over an older block either sees other names still alive or is the last holder, and then nobody is left to overwrite. That is why the reader must drop its reference only in letGo, when it moves to a new block. The destructor also has to call letGo, which still needs a look; otherwise the last block leaks.

The test should feed a mix of ASCII and non-ASCII tags, such as "café", and keep the tree after the reader is gone. It should check each name's text, and check that utf16()[size()] is NUL. Appending to one name and editing the first character of two neighbours must leave each result correct and independent. A name copied out must stay valid after the whole tree is freed.